Reading GNU assembler source for an icon breaks when a comment line sits in the body between the label and the `.byte` data, as hand-written files often have. The reader should skip such comment lines and still recover the same size and pixel rows for every layout it already supports.

The `Gas` fixture in these tests builds assembler text with a leading `# icon: 3 x 2` comment, section and symbol directives, then `icon:` followed straight by the `.byte 3,2` size line and the row bytes, using CRLF line endings in the body. Nothing puts a comment between the label and the data, so comment handling there is never exercised. Rather than add one dedicated case, I'll place a `# the size, then the rows:` line right after `icon:` inside the fixture itself. Then every gas case (2 bpp, 1 bpp pages, said and unsaid) must get past it and still yield the same icon. The comment deliberately ends in a colon, so it could be mistaken for a label, and it uses CRLF. The parser needs a look to confirm `#` comments in the body are dropped before label or directive matching.

Separately, the "c4 msb, unsaid, told" case passes its told hint as `{High}`. I'll spell it `{High, std::nullopt}` so both fields of the hint are stated. That probably reflects a second optional member on the hint type, and I still need to check its definition to be sure the two-field form fits.